A few statements in the screen-placement code do not match the project's formatter style. They are the call that picks one panel's position in placeOnScreen, the call that places a round of panels together in placeRound, and the conditional frame-margins argument in moveFrameTo. A struct in a test file also has misaligned trailing comments. Running the formatter rewrites these spots, so they show up as unrelated noise in later changes or fail a format check. The code should be formatted the way the formatter wants, with behaviour unchanged.

The placement logic is fine. The problem is only layout. In placeOnScreen, the call to panelPositionAmong is broken after the opening parenthesis, with the arguments packed one to three per line. The formatter prefers to break after the equals sign and align the arguments under the open parenthesis. In placeRound, the call to panelPositionsTogether is the opposite case: its arguments are aligned under the parenthesis, and the formatter would rather break right after the parenthesis and indent the block. In moveFrameTo, the colon of the conditional passed to moveClientForFrame sits a few columns off the question mark it pairs with.

I will reflow each of these to what the formatter produces, not hand-pick a style. Hand-formatting would just drift again the next time someone runs the tool. The risk in reflowing long argument lists is dropping, duplicating or reordering an argument. So I will check that each call still passes the same arguments in the same order: for panelPositionAmong, wanted, the window on screen, the main window, the panels to keep clear of, the available screen rect, and the neighbour areas; for panelPositionsTogether, the same but with the panel requests in place of the first two. The conditional still chooses the framedLike window's margins only when framedLike exists and has its frame, and otherwise uses the window's own. The same pass aligns the trailing comments on the test fixture struct's fields.

Because nothing behaves differently, no new test is needed. The existing placement tests should pass untouched, and running the formatter over these files afterwards should report no further changes.